The game-file mutation test, and several neighbouring sources such as the chunk writers, the header declarations and the GPU state tests, do not follow the project's automatic formatting style. Trailing comments use uneven gaps, short `if` statements are split in some places and joined in others, the closing namespace comment is spaced differently, and some wrapped argument lists and initialisers are laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the mutation test, the trailing comments after each `case N: {` in `Mutate` sit three spaces after the brace. The anonymous namespace closes with `} // namespace`, using one space. The `WriteFunctions` call in `RichFile` breaks inside the version-dependent `CodeLocals` ternary and hangs its second branch in a hand-aligned column. The `hugeValues` initialiser wraps wherever it ran out of room. In `Touch` and the test body, short `if` statements put their bodies on the next line. None of this is wrong, but it differs from what the formatter produces. The other files show the same pattern: `WriteChain`'s parameter list, the `c.U32(0);  // 72` comment runs in `WriteHeader` and `WriteOptions`, the field comments in `GameHeaderInfo`, and the one-line anonymous structs in the GPU tests.

The cause is simply that these files were edited by hand and never passed through the formatter. So the fix is to run it over them and accept its output, not to hand-tune spacing. A hand edit would only fix what I happen to notice and would drift again. Output taken straight from the tool is stable, because a second run leaves it untouched, and that is what stops formatting from turning up in later reviews.

The formatter's choices are plain to see. It puts two spaces before a trailing comment and aligns runs of consecutive trailing comments into one column, as in `GameHeaderInfo` and the `WriteOptions` offsets. It joins a short `if` and its body onto one line when they fit. It breaks a long call after the last argument that fits on the line and indents the rest to the parenthesis. It lays out `hugeValues` as a two-row table with columns aligned. Anonymous structs that were crammed onto one line are expanded so that each member declaration gets its own line.

I need to watch the column limit, which is probably around 120 judging by the longest joined lines. The `Function_Find`/`Function_Add` line in the test and the format-version check in `WriteHeader` both become long single lines. Those joins are fine only if they stay within the limit, and the tool decides that, not me. A few places the tool leaves alone, such as `for` loops whose body is on the next line, and I should not "fix" those by hand, or the next run will fight me. In the header declarations, the `g_GameHeader` comment moves to two spaces while the `g_GameInfo` and `g_HeaderGeneration` comments after it keep their wider alignment. That is the tool's alignment grouping at work, and I should leave it as the tool produces it.

The change must be whitespace and line breaks only. Every token, literal and comment text stays the same, including the `0x5EED1234ABCDull` seed, the three `RichFile` bases, the `version >= 15` choice of locals, and the header's `v >= 10` through `v >= 14` field gates. I should check that no comment wording changed while it was being realigned, and that no statement moved in or out of a block when the `if` lines were joined. That matters especially in `Touch`, where the joined `if` sits inside nested `for` loops without braces.

No new tests are needed. The existing suite pins down what matters: `EveryMutationLoadsOrFailsCleanly`, with its fixed seed, should still reach the same loaded and failed counts, and the GPU state cases should still hold the same tables. The other check is that running the formatter again over these files leaves them unchanged.